The uplink editor and the uplink manager in the configuration program are built by hand, separately from the other record editors and list managers. Each has its own button row, its own grid handling and its own delete prompt, and the uplink delete prompt asks OK/Cancel. The uplink screens should behave like the program's other editor/manager pairs, with the same save and cancel buttons, the same refresh of the grid and a Yes/No delete question. Editing, refusing bad values, deleting only on save and asking on close must keep working as before.

Today TUplinkEditor is a plain QWidget window. It lays out its own Save and Cancel buttons (Button1, Button2) and fills its fields in showEvent through FormActivate. Button1Click checks the fields, writes them into the uplink and writes plxuplnk.ini, and an OnSaved callback lets the manager redraw. Tchooseuplinkform is a QDialog. It owns StringGrid1 and its own key handling, and it has EditCurrent, ShowInEditor and a Save1Click that returns bool. All of this repeats what a shared editor/list-manager pair should supply. The project's record_editor.h and list_manager.h are meant for this, so I am rebasing both classes onto TRecordEditor and TListManager.

The editor keeps only what is specific to uplinks. SetUplink and Uplink wrap SetRecord and Record. DataToScreen fills the fields and returns early when no uplink is set, as FormActivate did. ScreenToData takes over Button1Click's contract: it returns false and leaves the uplink unchanged when a field holds a value the uplink cannot take, and it also returns false when nothing could be written. The buttons come from AddButtons with the same object names, "Button1" and "Button2", so the public Button1 member goes away. Button3 and its area-list chooser stay as they are. The group drop-down can use the shared GroupTagTexts helper in place of its own loop. OnSaved disappears. I expect the base class to refresh the manager after a save, but that needs a check so the grid still shows the new uplink.

In the manager, List() and Cells() supply what the base grid needs, and Insert1Click, Delete1Click and Save1Click become overrides. The base Save1Click is a void slot, so the bool "wrote plxuplnk.ini" result moves to a new SaveUplinks. TCfgMainForm::closeEvent has to call SaveUplinks where it called Save1Click, so that a failed write still cancels the close. The changed_ flag and Changed() stay, because closing still has to know about an unsaved insertion or deletion. Delete1Click now asks a Yes/No question, which I take to match the shared manager's prompt.

The tests follow from this. The new-uplink test clicks the save button through findChild<QPushButton*>("Button1"), which also checks that the object name survived. The refusal test calls DataToScreen and ScreenToData and keeps its checks: every bad field gives false, and Zone stays 2 and Mgr stays "AreaMgr". The deletion tests answer No, then Yes. The first answer must leave two uplinks and the second must leave one.

The other checks should not change. The file stays untouched until SaveUplinks runs, the remaining uplink is 3:1/1 after a reload, and closing the form with a pending deletion saves on Yes and discards on No.